Applications that draw into windows need device contexts for those windows. Today the GDI layer knows only printer DCs, information contexts and memory DCs, so there is no way to draw onto a top-level window's surface. A window DC should draw at the window's position on that surface and be limited to the part of the surface it is allowed to reach. It should report the screen's capabilities. Printer-only calls, such as ResetDC and document calls, should keep refusing it. DeleteDC should also refuse it, because a window's DC is given back with ReleaseDC.

Right now a DeviceContext is one of two kinds, told apart by one test. A DC with a `printer` is a printer DC or an information context. Any DC without one is a memory DC, and `IsMemory()` is simply `!printer`. Target, Colors, Caps and DrawsMonochrome all branch on that. Code elsewhere uses `IsMemory()` to mean "not a printer" in ResetDCW, PrinterDcOf, PageSurfaceOf and PrinterDcIn. A third kind would break that assumption. A display DC has no printer, but it isn't a memory DC either: it has no selected bitmap to draw on.

I'll add a DisplayTarget holding three things: a shared window surface bitmap, the DC's origin on that surface, and an optional visible region, where no region means the whole surface. I'll also add a constructor that fills `memoryCaps_` from the screen caps. `IsMemory()` becomes "neither printer nor display". The new `IsPrinter()` gives the printer callers what they actually meant. Those call sites must switch to it, otherwise a display DC would reach `dc->printer` as null. DrawsMonochrome should use IsMemory too, so that it never touches `attributes.bitmap` on a display DC. Target and Colors read from the display surface and its palette. DeleteDC should fail with ERROR_INVALID_HANDLE for a display DC.

For coordinates, I'll fold the window origin into ToDeviceBox and ToLogical. The alternative is to shift every output at each drawing call, and that would be easy to miss somewhere. With the origin in the conversion, "device" means surface pixels for every caller. Clip regions that the application hands over are in the DC's own device space, though. So I need OnSurface to offset them by the origin. ExtSelectClipRgn and SelectObject of a region should use it, and a null region should still pass through unchanged. The visible region has to be ANDed in ClipFor alongside the clip and `within`. It also has to disable the trivial-clip shortcut when it is present.

Tests should check several things. A display DC with a nonzero origin should draw at that offset. ToLogical should invert ToDevice. A selected clip region should land at the offset position. Nothing should appear outside the visible region. GetDeviceCaps should report the screen values. ResetDC should fail on a display DC and DeleteDC should refuse it, with memory DCs behaving as before.